Replies from the local test server sometimes reach the client late. The head and the body go out in separate writes, and the second write waits on the client's acknowledgement of the first. Accepted connections should send each write immediately, so reply timing in tests stays quick and predictable.

Today Keeper::acceptConnection sets each accepted socket to non-blocking and then, when a TLS context is given, wraps it in SSL. Nothing changes the socket's TCP behaviour, so Nagle's algorithm stays on. The server writes a reply's head and body separately. With Nagle, the small second segment is held until the first is acknowledged. A client doing delayed ACK makes that a noticeable stall. That probably explains why tests that depend on when a reply arrives, such as a video clip's reply coming before the page is checked, behave differently from run to run.

I could join head and body into one buffer before writing, but that means touching every write path, including the TLS one. Setting TCP_NODELAY on the fd at accept time covers plain and TLS sockets alike, so I include netinet/tcp.h and call setsockopt right after the fcntl. A failure there only costs latency, so I ignore its result. A test should check that a reply written in two parts reaches the client without a delayed-ACK pause.